The filesystem support header offers no way to run an external command and collect what it prints. The tool needs one, so it can hand a helper program a short input and read back its output. That run must be bounded: it must not hang past a deadline, must not fill memory with endless output, and must not leave stray processes behind. It should work on POSIX and Windows, and it should say plainly when a platform cannot start processes at all.

Today the header declares only file helpers such as fsRegularFileSize and fsNameAllowed, inside namespace otawrap. There is nothing for starting a process. I am adding one entry point that runs a command through the system shell, which is /bin/sh -c on POSIX and cmd.exe /c on Windows. It returns a result with a status rather than throwing. The caller needs to tell apart several outcomes: a normal exit with a code, an exit by a signal, a timeout kill, an output-too-long kill, a failure to create the pipe or process (keeping errno for that), and a build such as WebAssembly that cannot start processes at all. Each of these gets its own status value except an exit by a signal, which shares exited with a normal exit and reports an exit code of -1 with the signal kept beside it.

I am keeping input small, at most 512 bytes, and writing it into the pipe before the command starts. Since it fits the pipe's buffer, I never write to a pipe the child may already have closed, so SIGPIPE cannot occur and I don't need a writer thread. A kill has to reach grandchildren too, so on POSIX I use the process group and on Windows a job object. Standard error goes straight through to this process's stderr. The implementation in the source file and the WebAssembly stub still need writing. Tests should pin down each status: a clean exit code, an exit by signal, a timeout against a sleeping command, output that runs past the limit, and input echoed back unchanged.